The list of print messages used to review the texts is missing two things. It lacks the explanation shown when a printer keeps no record of finished jobs, and it lacks the notice for a job first reported as not removable from the queue that was then removed after all. Reviewers need every message the user can see gathered in that one list.

Right now printMessages() builds a list of labelled strings, one for each kind of box. The "printed after all" entry holds only the title and the prompt. PrintTexts is gaining noRecordDetails(printer), which says what "printed" rests on when the printer keeps no record of its jobs. It is also gaining takenOutTitle() and takenOutPrompt(printer, plans), which tell the user that a job earlier reported as impossible to remove has now been removed and will not print. If these stay out of the list, the people checking wording and translations never see them.

I am putting the record details on the same line as the printed-after-all prompt, since that is where the text probably appears. The taken-out notice gets its own labelled entry, built the same way as the one above it, with "PLAN" as the printer and 2 plans. The count of 2 makes the "Det gäller %1 utskrifter" preamble appear as well. The delay loop that follows stays as it is. Anything that compares this output to a stored list of expected texts probably needs updating to include the new entry and the longer line.